Knowing when compiled line code is stale is split across two places. The program store keeps its own generation counter and clears every line's code on RENUM, while the interpreter keeps a separate code version and shape epoch. These can drift apart, and each cache has to guess which counter to trust. The interpreter should be the only place that decides whether compiled code still holds.

Right now `ProgramStore` bumps `generation_` when a line is stored, removed or renumbered, and exposes it through `Generation()`. `ApplyNewNumbers` also throws away each line's translation. The interpreter separately counts `codeVersion_` and `shapeEpoch`. The FOR/WHILE skip cache (`SkipAsBefore`, `RememberSkip`) stamps `SkipTarget` with the store's generation, and other compiled code depends on the interpreter's version. So two counters guard one kind of staleness. I'll make the interpreter's `CodeStamp()` the single owner. `CodeChanged()` covers a line stored, removed or renumbered and variables changing shape, and `RenumberLines` calls it after `ApplyNewNumbers`.

The store then just holds lines. It no longer needs a generation, and it no longer needs to clear `code` on renumbering, because compiled code is checked against the stamp that `RenumberLines` bumps. The control-statement skip cache goes with this. I still need to check that nothing else calls `Generation()` and that every store or removal path reaches `CodeChanged`.

The header now includes `interp/instructions.h` for `LineCode`. In the store tests, the generation assertion goes and the renumber test stops expecting cleared code. It should still pin down that the new numbers keep their order. An interpreter-level test should check that renumbering changes `CodeStamp()`.